When keydesk cannot use the door-lock card library, the clerk gets an error that is hard to act on. A missing library only shows its path. A library built for the other width (32-bit against 64-bit) fails with whatever the system loader says, which does not say the width is the problem. A library without the card functions names only the plain function name. These errors should be in Chinese, readable in the clerk's code page 936. Each should name the file, say what is wrong (missing, wrong width, or which function is absent under which names) and say what to do about it.

Today `DrevanLibrary`'s constructor throws a `LibraryError` whose text contains the path. The loading test only checks that the path appears. For a library without the card functions, the test only checks that the other library's path and `SerialNo_FromNow` appear. So the only guarantee is that the clerk sees a path or a bare name. Nothing tells them to fetch the vendor's file. Worse, a library of the wrong width usually exists on disk, so the loader refuses it with a platform-specific message that never mentions bitness.

I don't want to parse the loader's error text. It differs between dlopen and LoadLibrary and between system languages. Instead I read the file's header myself. For ELF, the class byte follows the four-byte `\x7fELF` magic: 1 means 32-bit, 2 means 64-bit. For PE, the "MZ" stub holds the offset of the "PE\0\0" signature at 0x3c, and the two machine bytes right after it are 0x14c for x86 and 0x8664 for x64. I compare that against the program's own `kProgramBits` and build a message of the form "… 是 N 位的，而这个 keydesk 是 M 位", followed by "请向门锁厂商要 M 位的 …". A file that is neither format, or is too short, must yield no width rather than a guess. The helper that reads the header returns an optional, and the test checks that plain text gives nullopt. The helper must not depend on the host platform, because a Windows build can be handed an ELF file and the other way round. That is why the test writes both headers on every platform. The "other width" is simply 96 minus the own width.

A missing file gets "找不到门锁发卡库 <path>" and tells the clerk to put the vendor's file, named by `DynamicLibrary::FileName("drevan")`, in place. That way the expected file name is right per platform. When a function is absent, the message should also list the decorated names the lookup tries, `_SerialNo_FromNow@0` and `SerialNo_FromNow@0`. Then someone comparing against a stdcall export table sees what was searched. All these texts are produced in the ANSI code page, so the tests convert `error.what()` with `Utf8FromAnsi` before matching. The existing check that the missing-function error contains the library path stays on the raw text. I'll fold the try/catch into a small `LoadError` helper. It returns the converted message and records a failure if loading unexpectedly succeeds.

Around this, startup should log which library was taken, its width, the naming it resolved and the calling convention. The end-to-end test matches that first line by regex. Because startup now writes a log line, the client test can no longer assert that no .LOG file exists, only that it contains no request. `main` also calls `DynamicLibrary::RestrictSearchToSafeFolders()` before anything loads. On POSIX that call does nothing.

The tests should pin down the missing-file wording with the path and the platform file name. They should check the wrong-width wording for both an ELF and a PE header of the opposite width. They should check the nullopt result for non-library bytes and the full missing-function sentence including both decorated names.